Two test suites for error messages, RaiseNvErrorTest and the FieldChecks tests, each carry their own copy of the same setup. That setup points the home folder at an empty temporary folder and forgets the cached error texts. The duplicated code should live in one shared place, so the suites stay consistent and new message tests can reuse it.

Right now RaiseNvErrorTest and FieldChecks each hold a TempFolder home_. In SetUp, each calls platform::SetWindowsDirectory with that folder and then ForgetErrorTexts. In TearDown, each resets the directory to an empty string and forgets the texts again. The result is that a class name becomes its own message unless a test writes a text file. The two copies are word for word the same, and a third suite would likely copy them again. I'll move the setup into a header-only gtest fixture, ErrorTextHome, in the devado::testing namespace. I'm not using a helper function, because each suite would still have to repeat the SetUp and TearDown overrides.

FieldChecks needs nothing beyond the shared setup, so it becomes a plain alias of the fixture. RaiseNvErrorTest inherits from the fixture and keeps its MessageOf template. home_ stays protected, so any test that writes a text file into the folder can still reach it. Both files then include the new header in place of paths.h and temp_folder.h. No behaviour should change, so the existing tests are the check and should pass unchanged.